The definition file is found only when its name matches the expected name exactly. People who prepare it on Windows often save it as "pardef.txt", or with some other case. On a case-sensitive file system the program then reports that no definitions exist, even though the file is sitting in the start directory or the program directory. A file whose name differs only in case should be accepted when no exact match exists. An exact match must still win when both exist. Any error message raised while reading such a file should say which file was actually read, so the user is not left guessing.

LoadDefinitionFrom looks in three places, in this order. First it tries the start directory, built as WithSeparator(startDirectory) plus kDefinitionFileName. Then it looks for a definition embedded in the program file. Last it tries the program directory, again with the exact name. On a case-sensitive file system a "pardef.txt" written on Windows is never opened. Every place fails and the user gets ERRPVAR_NODEFS. The fix belongs in the two directory lookups. The embedded lookup reads a known file and is not affected.

I plan to resolve the name through FindFileAnyCase from platform/file_system.h for both directories. It reports whether the name it found differs from the one asked for. I'm relying on it to prefer the exact name, which the test needs to check. I'll remember the path only when the case differs. An exact match behaves as before and adds nothing to messages. Parse errors come from ParseDefinitionFile and deeper code, and I don't want to thread a file name through all of it. So I'll hold a ScopedMessageNote around the parse, built from a small public helper, UsedFileNote. The helper returns empty for an empty path. Otherwise it fills the "%s" in the FILE_USED text with PathForText(path). The "not found" error is shown before the note exists, so it stays unchanged.

I'm making UsedFileNote public because the limits-file loader needs the same thing. LoadLimitsFile will search its start and program directories the same way. It has to reset `differs` when it falls back to the installed data file, so a stale flag doesn't attach the wrong name. The translation tables will need a FILE_USED entry, and that still needs a look.

The test should cover four cases. A lower-case "pardef.txt" in the start directory loads silently. With both names present, the exact one wins. A broken lower-case file gives one message whose last line is "File: " followed by its path. An upper-case name in the program directory loads too. The test selects English so the message text is predictable.